Loading a large Shift_JIS memo into the editor briefly holds a full UTF-8 copy of it alongside what the editor stores, which doubles peak memory for big files. The text should be fed to the editor a few megabytes at a time. It must still come back byte for byte and decode exactly as the whole text would, with no pair split at a piece boundary.

Right now SetText decodes the whole input with cp932::decode, normalising line ends first unless HasOnlyCrLf holds. It calls RegisterEscapes on the full UTF-8 string, sizes the buffer with SCI_ALLOCATE from utf8.size() + 1, and appends everything in one SCI_APPENDTEXT. That complete UTF-8 string is the copy I want to get rid of. My plan is to cut the Shift_JIS input into pieces that each end just after a '\n'. A line end never belongs to a two-byte character, so every piece decodes the same way the whole text would. Each piece is decoded, its escapes are registered, and it is appended. To keep SCI_ALLOCATE from having to regrow, I still need the full decoded size up front. I'll compute it with a new cp932::decodedLength that runs decodeChunk into a scratch buffer and only sums the output sizes.

Edge cases: an input with no '\n' after the piece size stays a single piece, and a lone lead byte right before a seam must stay one escape. The cp932 tests should check that decodedLength equals decode().size() for random input, for long input across chunk boundaries, and for the all-0xFF worst case where every byte becomes a 4-byte escape. A SynEdit test with a text of several megabytes should check the byte-for-byte round trip, SCI_GETLENGTH against a whole decode, and the line count.